The brand name for the processor keeps any blanks that cpuid or /proc/cpuinfo pad it with. Intel pads on the left and hypervisors on the right, so the panel shows a ragged name. The brand should always come out trimmed.

The procgauge tests on the real machine are also fragile:
- They trust /proc/cpuinfo's "model name" and "cpu MHz", which a hypervisor may report differently.
- They pin a busy thread to processor 0, which may not be allowed.
- They expect 90% load, which a loaded or throttled CI machine won't give.

These tests should hold on virtual, busy or restricted machines and still catch real mistakes.

Today the module builds the brand from the cpuid brand leaves, or falls back to the cpuinfo fields "model name", "Model", "cpu model" and "cpu". It converts that to CP1251 without touching blanks. The fake-cpuid test even pins this down: it expects "leading blanks kept". The real-machine test hides the problem by trimming the value before comparing it with cpuinfo. I want the module itself to trim, since both sources are padded in practice. I'll add Trim around the chosen brand in ReadCpuIdentity, with a comment on who pads where. The fake test then gets a brand padded on both sides and expects it back with no blanks around it.

The real-machine test compares against /proc/cpuinfo. Under a hypervisor the "model name" there need not match what cpuid returns. "cpu MHz" is the current clock, not the nominal one the module measures, so a 10% tolerance fails whenever the processor is scaled down by more than that. Rather than loosen the tolerance, I'll read cpuid directly in the test with __get_cpuid, independent of the module's code. The vendor comes from leaf 0 (EBX, EDX, ECX) and the brand from leaves 0x80000002–4 when the maximum extended leaf allows it. I'll trim that brand and convert it with Utf8ToCp1251 before comparing it with tagCpuID. The vendor check narrows to the two names I'm sure of: GenuineIntel should map to "Intel Corporation" and AuthenticAMD to "Advanced Micro Devices". Without cpuid, or on other architectures, the helper returns nullopt. In that case I only check the brand's form: at most 48 bytes and no surrounding blanks. I'll print a note so the weaker check is visible.

For frequency I'll check only the form, with a regex: one to three digits with no leading zero, two decimals, a space, then MHz or GHz. On x86 the time-stamp counter is there, so "0 Hz" is a real failure. Elsewhere a machine without cpufreq or a clock line in cpuinfo may legitimately report "0 Hz", so I skip there. Because "0 Hz" can now appear, the end-to-end panel regex probably needs its unit loosened to an optional M or G.

The load test is the harder part. Processor 0 may be outside the affinity mask, so I'll pin to the first processor sched_getaffinity allows. If it can't be pinned, or its CPU clock can't be had, the test skips instead of failing. The one-processor machine no longer needs a skip, since the test looks at a single processor. The real issue is the fixed 90% threshold: on a shared machine the pinned thread simply doesn't get the whole processor. So I'll measure what it did get, using its thread CPU clock from pthread_getcpuclockid against steady-clock wall time. The bar then becomes "at least what the thread ran". The processor was busy at least that long, whatever else ran on it.

That bound allows ten points of slack for tick-based accounting. Both the single-processor and overall readings must stay at or below 100. The overall reading must be at least the thread's share divided by the processor count. The index passed to tagCpuUsage is the processor number plus one. The out-of-range check now uses CPU_SETSIZE + 1, so it can't collide with a real processor on any machine.

The other real-machine tests share the same assumptions about a full, ordinary host, so they need the same care where they assume one:
- hostfacts comparing against gethostname,
- netcards skipping without lo or 127.0.0.1,
- diskfacts skipping when / isn't a mount point,
- the mounts change check retrying a few times.